The data namespace and directory currently mix storage logic with OS-facing pieces: disk access, install-location detection, the program version, and process launching. Generic JSON and result types sit there too. These should be split into separate platform, json and base layers so that the dependencies stay clear. The program's main entry point has to build against that layout, and its behaviour must not change.

The program's main checks for --version before QApplication exists and prints "quillory " followed by data::program_version. It then builds a data::PosixDisk, calls data::detect_locations with the application directory and home path, and passes both to data::Storage. The disk, locations and installation headers all come from the data directory. With the split, the OS-facing pieces (PosixDisk, detect_locations, program_version, Locations, RunMode) move into the platform namespace under platform/. Storage stays in data. So main only needs to include platform/installation.h, platform/locations.h and platform/posix_disk.h in place of their data counterparts, keeping data/storage.h, and qualify those names with platform::. I'm not adding a compatibility alias in data. A clean rename makes every stale reference fail at compile time, and leftovers would hide the layering.

The same rename has to reach every other user: the test fixtures that build Locations and Disk, the CLI test helper, the screenshot tool, the benchmarks (which also move to json:: and base::Result), and the history test. main's logic stays the same: same order, same arguments, and --version still answers without a display. A build plus the existing tests should cover this. I would also check by hand that --version still prints the same string.